Every time a picture file is loaded, including two magazine pictures per shot, the file is read in full even when it has not changed since the last load. Loads should skip rereading an unchanged file while still noticing any file that was removed or rewritten.

The decoder can skip rereading a file only if the platform layer can say whether that file changed since the last read. So I am changing this Windows variant of runTimeFileFault to fill a stamp instead of only a size. Windows file times are too coarse to tell a rewritten file from the one already read, and the Windows "change" time is really the creation time. Because of that, I fill only the size and leave `known` false. The decoder then falls back to reading the file at every load, which is the current behaviour. I also keep the size-only overload as a thin wrapper so the callers that still use it keep compiling. That wrapper has to match the other platform's version.

Making up a stamp from the modified time here would be wrong. Two writes could land within one clock tick and look identical, and the file would never be reread. A test should check that on Windows the stamp comes back with `known` false and the size correct. It should also check that the fault text is unchanged for regular files, directories and devices.